When a download run starts, the GUI thread reads network data into receive buffers whose memory is not yet backed by pages. It stalls while the system supplies them. The memory the first transfers need should be ready and touched before the run begins. Without that, the first chunks arrive late and the interface stutters while it waits.

Today the buffer pool only hands out kept buffers when take() is called or keeps them when give() is called. So the first transfers of a run get fresh memory on the GUI thread, which reads the network, and that thread waits for pages. The pool already has growAndTouch and limits on count and bytes. I want a way to fill it ahead of time from a worker. The package scan in computeRequiredChanges runs on the pool, and once it knows FilesToDownload without an error, it can ask the downloader to ready buffers. So the downloader gains a const method. It walks each file's ChunksToDownload, takes the largest PackedSize among pieces, and counts them. It asks the pool for min(pieces, maxConcurrentDownloads clamped to at least 1) buffers of that size.

Sizes come from the package document, so a piece claiming more than 2 * chunking::MaximumSize is skipped and gets memory only when it arrives. This keeps a bad document from making us allocate huge buffers up front. In the pool, prepare counts the kept buffers that are already big enough and only adds what is missing, so a second call does not double them. It stops once give() no longer keeps a buffer, which means the pool is full. The tests should check three things: the asked count is met, the pool's keep limit caps it, and preparing twice keeps one set. Each of those buffers should then serve a take as reused, not fresh.